The link-check benchmark fails to build after the headers moved and the result-list names changed. It still includes the old header paths and refers to the full result list and its columns by an opaque control name and bare numbers. It needs to build again and read clearly, so that it keeps measuring how fast every link is checked.

This benchmark builds an App and puts each link into the full result list. It addresses that list through the control name 超级列表框1 and hard-codes column 2 for the link and column 3 for the state. It then runs check_all_links_now and counts the first row as gone when its state cell reads "2". Elsewhere the project now includes app_state.h from state/ and memory_policy.h from base/. The list is FullResultList, and columns are named through ResultColumn, with Link and LinkState. The link checker itself now writes states through ResultColumn::LinkState. Keeping raw integers here would hide any drift if column positions change.

I'll update the includes and use FullResultList, ResultColumn::Link and ResultColumn::LinkState. I'll keep the comparison against the literal "2" as the gone marker. I haven't confirmed that link_state_text still renders Gone that way, so that still needs a look. If it doesn't, the sink would quietly change meaning without any failure. The timing logic stays as it is, so results remain comparable with earlier runs.